Saving a course file today truncates the old file and writes the new bytes in place, so a failed save (full disk, a folder that cannot be written) can leave a cut-off or empty course file. The error then names only the file, even when the folder is the real trouble. Reading has no size bound: pointing the program at a huge file or an endless pipe reads it all into memory. Saves should replace the file whole or not at all and explain folder failures. Reads of course and best-scores files should refuse anything far larger than such a file can be.

Right now ReadFileBytes opens the path and appends 8192-byte chunks to `out` until read returns 0, with nothing to stop it. Any file or device given as a course or best-scores path therefore gets pulled entirely into memory. WriteFileBytes opens with O_TRUNC and writes in a loop. Once the open succeeds the old contents are gone, so any later write or close failure leaves a partial file behind. Its only caller in course_file is WriteCourseFile, which now calls a ReplaceFileContents from a separate file_replace unit. That means WriteFileBytes can be deleted here, and I still need to check that nothing else calls it.

For reads I want a caller-supplied `limit` rather than one global value. Course files and best-scores files have very different plausible sizes, so each caller passes its own constant: kCourseFileLimit and kBestScoresFileLimit. For a regular file, fstat gives the size before any read, so I can return EFBIG up front without allocating anything. Pipes and character devices report no useful st_size, so the read loop also checks, before each append, whether `out.size() + n` would go past the limit. If it would, the loop clears `out`, closes the fd and returns EFBIG. This matters because a file can grow after fstat, and a pipe has to be stopped by the loop. A file of exactly `limit` bytes is still accepted, since both comparisons are strict. If fstat fails, I fall back to the loop instead of failing the read.

Since the replacement happens in the same folder as the target, most save failures come from the folder itself: it is missing, it is not a directory, it lacks write or search permission, or it sits on a read-only filesystem. WriteErrorText derives the folder from the last slash: "." when there is none, "/" when the slash comes first. It stats the folder, checks S_ISDIR, then calls access with W_OK|X_OK. It also treats an EROFS error as belonging to the folder. Only when one of these checks finds something does it name the folder; otherwise it falls back to FileErrorText, so the existing message shape stays the same. The header needs `<cstddef>` for `std::size_t`.

Tests should pin down several things. A regular file one byte over the limit gets EFBIG and an empty `out`. A file exactly at the limit reads fully. A pipe that streams past the limit stops with EFBIG. WriteErrorText should name the folder for a missing or read-only folder and for a bare filename in an unwritable current directory, and should keep the plain text when the folder is fine.